The link checker reports each link by its address and site name but not by where it sits in the page, so a user with a large bookmark or link file has to search for every broken entry by hand. Each extracted link should carry its line in the source file alongside its address and name, everywhere links are handled. The throughput benchmark must keep building and stay a useful check: reading a page from disk and from memory has to give exactly the same links, now including where they were found.

Right now the extractor fills two parallel string lists, one of URLs and one of site names, and every caller has to keep them in step. The benchmark mirrors this. It clears two lists per repetition, calls ExtractUrls with the file path and then ExtractFromBytes with the page held in memory, compares both pairs of lists, and separately checks that the names list is as long as the URL list. Since I am making each link a single record holding its URL, its name and its line, the parallel lists go away. The benchmark then holds one list of records for each path and compares them directly. The length check on names becomes meaningless and can be dropped, and the expected count and the "links found" line read from the one list.

Comparing whole records is what I want here, not just the URLs. The file path feeds the extractor in read blocks while the memory path goes through in one piece, so equal record lists show that line counting across block and piece boundaries agrees between the two. That depends on the record type having an equality that includes the line, which I still need to confirm where the type is declared. The line positions are taken while CR and LF are stripped. Each LF is recorded against the count of bytes kept before it, and CR is dropped without being counted, so CRLF pages should count one line per break. A test should pin down line numbers for links near block edges and after CRLF.

The benchmark's timings now include the cost of recording line feeds. That is the real cost users pay, so I leave the timing code alone. Elsewhere the test sessions and the lister move to the same record type, and the lister's Settle takes the record.